The listening session and the sonavel-recognize command each keep their own copy of the silent tail fed after a file's last sample. The two could drift apart, and then a file might be judged differently live than from the command line. Both should use one shared value.

The listening session defines a local kTailSamples of kSampleRateHz / 4. It passes that value to CSoundFileDevice so that a note sounding at the very end of a file still gets judged, since the recogniser looks about 0.1 s past an onset. The sonavel-recognize tool keeps an identical constant, with its own comment, for its CRecordingReader. I want the recogniser header to own this value as kRecognizerTailSamples, because the need comes from how the recogniser names notes. Each front end then uses that one value. The header writes it as 11025 / 4, probably so that it does not depend on where kSampleRateHz is declared. I should check that this still equals kSampleRateHz / 4.

In this file I drop the local constant and its comment and pass the shared value to CSoundFileDevice. m_dSpeed and kLiveBufferLen stay as they are. The same cleanup in the tool also replaces its own trained-note scan with CRecognizer::CandidateNotes. A test should show that a note ending at a file's last sample is still recognised, both from a file session and from the command line.